In an on-demand archive, the per-symbol index (symbol name to member number) is a plain ordered std::map of strings. The linker queries it once for every reference it has to resolve, and with large libraries those lookups add up. The index should become a faster name-keyed lookup structure. Everything visible must stay the same: the first member that defines a name keeps it, later definitions of that name are still reported as duplicates, the trace still lists symbols in name order, and hasSymbol and memberOf return the same answers.

Today indexExternals walks a member's symbol table, skips auxiliary entries and anything that is not a named defined external, and puts each name into a std::map<std::string, Value> with try_emplace. When try_emplace reports that the name is already there, the name goes to the duplicates list, so the first member keeps it. The whole form indexes into cSymbols (name to Coff*). The on-demand form indexes into cMemberOf (name to member number). hasSymbol and memberOf on the on-demand path use the map's count and find-with-end comparison. The header is switching cMemberOf to a NameOrderedMap<std::size_t>, with the note that it is asked once per reference, so this file has to work with the new type's interface.

As the header and the tests use it, the new type offers tryEmplace, which returns a bool, find, which returns a pointer that is null when the name is missing, and byName(), which gives back a std::map for comparison. I don't want two copies of indexExternals, and cSymbols stays a std::map. So I keep one template and give it a second parameter for the index type. A pair of small tryEmplace overloads, one for std::map and one for NameOrderedMap, hides the difference between try_emplace(...).second and the bool return. traceIndex also becomes generic over the index. It iterates with structured bindings over name and value pairs, so NameOrderedMap probably has to iterate as pairs in name order for the trace output to stay the same. I still need to check that in its header.

One subtle point is the moved-from name. The existing code pushes `name` into duplicates after std::move, and that relies on try_emplace leaving its key untouched when insertion fails. NameOrderedMap::tryEmplace takes the name by rvalue reference. It must also leave it alone on failure, or duplicate reports will come out as empty strings. I need to confirm that in its implementation. The comment on the helper records this requirement. On the lookup side, hasSymbol compares find against nullptr, and memberOf dereferences the pointer it gets back. The whole-form branches are left as they are.

The tests compare cMemberOf.byName() against expected maps, both after building and after copying an archive. That means the copy constructor has to carry the new index along, and byName has to rebuild exactly the std::map contents. A test should fix first-definer-wins, the list of duplicate names with their real text, hasSymbol being true or false as expected, memberOf returning nullopt for unknown names, and the trace order.